Smooth-shaded triangles whose three corners share one colour already take a cheaper path when they are textured, but untextured ones do not. They still interpolate a colour that never changes across every span. Untextured, single-colour triangles with smooth shading on should render through the flat-colour path, with pixels identical to today's, so common uniform-coloured geometry gets faster.

Today latchFusedSpans sets ts.oneColorWalk only when the walk exists, texturing is on and ts.smooth is set. That walk is built with the same span kind and a zero smooth argument. rasterizeTriangle calls it when sameColors reports that the corners match, clearing ts.smooth around the call. For untextured smooth state nothing is latched, so every one-colour triangle goes through the full smooth walk. For an untextured triangle, an all-equal smooth colour can be treated as a flat span of V2's colour. That holds only when the texture environment does not combine the colour with the flat colour. So I latch a one-colour walk and loop of SpanKind::FLAT when !ts.combine or ts.texEnvMode is SGL_REPLACE, and leave others unset.

Switching the walk alone is not enough. The walk probably calls ts.fusedLoop, which is still the smooth-kind loop. I add ts.oneColorLoop, reset it to null with the others at the start of latching, and have rasterizeTriangle swap it into ts.fusedLoop with ts.flat set to 1 for that triangle only. Afterwards it restores the previous values. Textured state keeps a null loop and its current behaviour. Tests should compare pixels from both paths for untextured one-colour triangles under REPLACE and non-combining state, and check that combining modes and mixed-colour triangles are untouched. They should also check that ts.flat and fusedLoop come back unchanged.